Long encoded subjects and sender names are folded over several header lines in a received message's source. Today the message list, the filtered header view and header-field lookups only see the first line, so they show truncated or undecoded text. Folded fields should be read whole and decoded.

Several places read a source's header in their own way, each one running a TextLineReader up to the first empty line. The message window's sourceHeaderLines keeps every physical line. getheaderfield then matches on ": " and takes what follows it. headerBlock strips the value by assuming one blank after the name. readBrutheader walks the raw lines too, and its continuation lines match no field. The result is that a folded Subject or From loses everything after its first line, and a line written as "Name:value" with no blank is cut at the wrong place. I want one shared reader next to TextLineReader that can unfold: a line starting with a blank or a TAB is joined to the one before it. I also want a helper that returns what follows the first colon, with its leading blanks and TABs skipped.

The detailed view must still show the lines as they are stored, so unfolding is a flag and not always on. With it off in the detailed view, the filtered view unfolds. A hidden field's continuation lines then disappear with it, and a shown field is decoded as one piece. A continuation before any field stays a line of its own. A missing or empty path gives an empty list. The message list should also decode and unquote display names, since unfolded From and Reply-To values now reach it whole. Tests should cover joining on both blank and TAB, stopping at the empty line, the flag off, and headerValue with no colon, with several blanks, and with nothing after the colon.